The game object is only a frame today. It steps time, pauses and resumes with the device, and clears the screen. Nothing from the front end reaches it. Keys and pointer events are dropped, no screens update or paint, the HUD never sees the play world, and the player's settings and progress are never read or written. The game object should own the input, the touch buttons, the screens, the HUD, the timers, the progress and the play world. It should route events and frames to them and persist settings and progress, so the game can actually be played.

Right now CGame holds only a state machine and a sound manager. HandleEvent looks at just the suspend and resume events and ignores the rest. Update adds kStepMs to the elapsed time while unpaused and clears the screen when a clear is pending. Paint does nothing beyond the pending repaint clear. ClearScreen goes through CDrawUtil::FillRect with the stored screen size. The header describes the object as "its frame" and says screens, input and play come with the front end, and that is the missing piece.

I'll make CGame the owner of every game subsystem: CGameInput, a CTouchButtonManager built on the input, CStates, CHud, CGameTimers, CGameProgress, the sound manager and a CGameWorld. Each gets a static getter in the style of the existing GetSound and GetStateMachine, returning null when there is no game. The world needs care. Tests and play may want to swap in a different world, so I keep the world I created separately from the one in use. SetWorld replaces the world in use and re-attaches the HUD's links, and the destructor frees only the world I created. The HUD gets its collaborators through one Attach call with a links struct, including a pointer to playControlsShown. That is simpler than having the HUD reach through CGame::Get every tick.

Event routing becomes a switch. Key press and release go to the input with the key code in arg1. Mouse down and up go to the touch buttons, with x taken from the low 16 bits of arg2 and y from the high 16 bits. The orientation follow-up event resets both the touch buttons and the input, so no stale presses survive a rotation. Suspend and resume still call Pause and Resume. Update advances the touch buttons, latches the input frame and updates the state machine only while unpaused, so a suspended game stands still. Paint draws the states, then the soft keys, then the touch buttons on top. Drawing moves to a JGraphics member, and ClearScreen resets the clip before filling, so an earlier clip can't leave part of the screen uncleared.

Pause gets stricter. It releases every held key so nothing sticks across a suspend, and it makes the HUD visible. If no HUD page is laid out, it sets progress->pauseRequested so play opens its pause page after resuming. Resume also forces the HUD visible. The touch layout is built once in the constructor from the screen size and soft-key insets and registered with the manager. I accept that it won't rebuild on later size changes. OnScreenSize now forwards the size to the HUD.

For persistence I add CheckStorage, the settings pair and the progress pair. CheckStorage fills versionText from the version text, initialises the input, and unless skipTest is set, writes a zeroed kStorageTestBytes record under the storage-test id and deletes it, storing the result in states->storageOk. Settings carry touchNoticeShown, and progress carries highestLevel, each through the record codec. The member renaming away from the m_ prefix touches the header and any callers, which still need a look.

Tests should check the following. Pointer coordinates are decoded from arg2 correctly. The orientation follow-up clears input. A paused game doesn't update states. Pause releases keys and requests the pause page only when no HUD page is laid out. SetWorld re-links the HUD and the game doesn't delete a replaced world. The existing HUD full-screen-sprite test should be adjusted so the mode holds until the play world ends it.